Several list and page source files each define their own file-local helpers and constants under the same short names, such as the row spacing, padding, row height and the red and grey colours. When these files end up compiled together in one translation unit, probably through a unity or jumbo build, those names clash and the build fails with redefinition or ambiguity errors. The stock list delegate file needs its file-local names to no longer collide with the ones in neighbouring files. Row height, spacing, padding, colours and drawing must stay exactly the same.

The stock list delegate keeps its layout and colour constants in an anonymous namespace: the row height `tinggiBaris` of 26, the column gap `jarak` of 8, the horizontal padding `pad` of 10 on each side, and colour aliases `merah`, `amber`, `amberBatang`, `hijau`, `abu` and `hitam`. They feed `grid::selKolom` in `selPart`, `selJasa`, `selPaket` and the three paint functions, the table header built in `kepala`, the tint for each stock level in `warnaTingkat`, the low-margin colour, the "Terblokir" badge and `DelegasiStok::sizeHint`.

An anonymous namespace only isolates a name from other translation units. If the build merges several .cpp files into one unit, which is probably what happens here, then the riwayat servis list, the opname list and the stock page each bring their own `jarak`, `pad`, `kolom`, `merah` or `amber` into the same unnamed namespace. That makes them redefinitions. The sibling files are getting the same treatment, with names like `jarakDaftarRiwayatServis`, `padDaftarOpname` and `merahStokPage`. So this file should follow the same pattern and put the file's role, `DaftarStok`, after each name that is likely to collide.

I could turn unity builds off for these files, or wrap each file's helpers in a named namespace. Excluding files gives up the build-time benefit and only hides the issue. A named namespace would mean qualifying every use and would break from what the neighbouring files are doing. A suffix is mechanical, matches the rest of the codebase, and leaves every call site readable. So I rename `tinggiBaris`, `jarak`, `pad`, `merah` and `abu` to `tinggiBarisDaftarStok`, `jarakDaftarStok`, `padDaftarStok`, `merahDaftarStok` and `abuDaftarStok`. I leave `amber`, `amberBatang`, `hijau` and `hitam` alone for now. The stock page's `amber` is being renamed on its side, so this one no longer clashes with it. Whether any other merged file defines the remaining names still needs a look when the unity build runs.

I have to be careful in `kepala`. The `KepalaTabel` initializer uses a designated field `.jarak`, and that is a struct member, not the constant. Only the value on the right side changes to `jarakDaftarStok`. The header's own `.pad = {10, 4, 10, 4}` is a literal, so it is unaffected. Likewise, `warna::merah41` in the badge is a different namespace-qualified name and must stay untouched. Only the text colour argument `kit::rgba(merah)` moves to the new name.

Every use must be updated together. That means the column computation in all six places, the minimum-stock label colour in `selStok`, the margin colour ternary in `lukisPart`, the habis branch of `warnaTingkat`, the blocked badge in `lukisPaket`, and the height in `sizeHint`. If I miss one, the file either fails to compile or, in a merged unit, quietly picks up another file's constant. That second case is the worse outcome, because another file's `jarak` or `pad` could have different values.

For verification, the important check is that the project builds with unity or jumbo mode on and with it off. The behaviour should not change at all. A test or a visual check should confirm that `sizeHint` still returns a height of 26. It should also confirm that the part, service and package rows lay out their columns the same way, using a gap of 8 and padding of 10. Finally, out-of-stock levels, low margins and the "Terblokir" badge should still render in the error colour, and the minimum-stock figure should still use the grey.